The depth-limit test for the playlist parser assumes the deepest file it collects comes last. That assumption depends on the order the file system lists entries, so the test can fail on some systems. It should pass no matter what order entries come back in.

The test FoldersDeeperThanTheLimitAreNotEntered builds a chain of nested "d/" folders and checks that the parser returns kMaxDepth + 1 entries. It then expects the last entry to be the file at depth kMaxDepth. Nothing makes the walk visit that file last. Entries come back in whatever order the file system lists them, so on another platform or file system the deepest file can land anywhere in the result. The count check is fine as it is. Only the position check depends on listing order.

I could sort the result or sort during the walk, but that changes parser behaviour just to suit a test, and it is probably not worth it. Instead I'll search the result with std::find and expect to find the file at exactly kMaxDepth levels. That alone no longer proves the limit holds. So I'll also assert that the file one level deeper, under an extra "d/", is absent. With that, the test checks the boundary from both sides without relying on order. I'll also check that <algorithm> is included, since std::find needs it.